The exit-sequence test file does not match the project's formatter output. The trailing comments in the HostRecord struct are not lined up in one column. The kHost initializer has its elements spaced unevenly across its two lines. One loop in FirstKeyFadesSecondKeyEnds puts a long EXPECT_LT on the same line as its for header, past the line limit. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay clean.

This is a layout fix only. In HostRecord, the comments after key_frame and quit_frame begin at one column and the comment after frame_ticks at another. The comment on frames starts further out than the rest, because its declaration is the longest. The formatter aligns consecutive trailing comments, so the three short lines need padding out to the column that the frames comment already uses. In kHost the first row has extra spaces after RecordPump. The formatter instead aligns the brace-list elements column by column across both rows, so RecordTicks and RecordPresent need padding to match &host_record.key and &host_record.volume below them.

The volume-falling loop in FirstKeyFadesSecondKeyEnds fits on one line only by running past the column limit. I move the EXPECT_LT onto its own indented line with no braces, which is what the formatter produces for a single-statement body. It is tempting to add braces or reword the loop. I won't, because that would change the code beyond what the formatter asks for, and a second formatter pass might then fight it. Nothing in the behaviour changes. The same assertions run in the same order on host_record.volumes and host_record.key. No new test is needed: the existing tests should pass as before, and running the formatter over the file should now leave it untouched. Other files may need the same treatment, which is worth checking with a full format run.